Today the send command only fits text into a single SMS in the GSM 7-bit alphabet. It rejects longer messages and any character outside that alphabet. Users want long messages split into parts, with Unicode when needed. They also want to cap the number of parts, and want list, delete and watch commands.

The arguments struct holds what the parser reads: the command (ports, send, query, decode), the port, the centre, the recipients, the signature flag, the wait time and the centre-part choice. For send, the message check turns the text into Windows-1252 and refuses anything outside the GSM alphabet. It also refuses anything longer than MaxSeptets, so there is nowhere for an encoding choice or a part limit to come in. I am adding an encoding string that defaults to "auto" (gsm and ucs2 are the other values) and a maxParts default of 10. The run code passes both into TMessageRequest, which gets matching defaults.

For the new list and watch commands I am adding an All/Unread choice that defaults to All, plus a json flag. I keep encoding as a string and leave parsing it into the enum to ParseSmsEncoding. I update the command comment. Tests should pin the defaults, the rejection of bad --encoding values and of --max-parts outside 1 to 255, and that --unread followed by --all leaves All.